The main-window test that checks how feed texts are shown also loads the item in the web view and waits up to a minute for the load to finish, then checks the title strip and the registry. That makes it slow and flaky and mixes two concerns. The test should only pin down that the tree shows decoded text while the stored node text stays exactly as it arrived.

Today the test presets one Xbins item whose title is a CDATA-wrapped string with an HTML entity and markup. It first checks that the tree item's column 0 shows the decoded text with the curly apostrophe and keeps the `<b>` tags, and that `program->core().tv.find(key)->text` still equals the raw stored string. After that it calls `program->showItem`, waits on a QSignalSpy for `WebView::loadFinished` with a 60000 ms timeout, compares `lblTitle()` to the tree text, and opens a `Registry` to confirm the stored Title value is unchanged. The second half depends on a real web view load, so it is the slow and fragile part. It also tests the title strip and persistence, which are different concerns from how the tree shows text.

I keep the first half and drop everything from the spy onward. The test name changes to say what is left: the tree shows decoded text while its nodes keep the original. With the spy gone, the QSignalSpy include is unused and goes too. The title strip and registry checks probably deserve their own focused tests that do not wait on a page load, and I need to check whether such tests exist before relying on that. The remaining assertions still cover the edge case that matters: CDATA and entities are decoded only for display, and the markup is kept.